Compiler-specific attributes are scattered through the runtime and the test programs. They are written out by hand, sometimes as `__attribute__((noipa))`, sometimes as `[[gnu::noipa]]`, `noinline`, `always_inline`, `cold` or `no_sanitize`, and `__SANITIZE_ADDRESS__` is tested directly. Each use really states an intent: this routine must keep its own frame, be its own activation, belong to its caller, run rarely, or read any frame unchecked. The source should say that intent in one consistent way, so that the backtrace guarantees read plainly and stay under one control. The behaviour must not change.

Right now the faulting routines in this test program each carry `__attribute__((noipa))`: Call, NullWrite, DivideByZero, Recurse, IllegalInstruction and BrokenChain. Call exists to pin the frame record in place around the fault, and BrokenChain overwrites its own record's Caller through `__builtin_frame_address(0)`, so each of them must stay a real frame with its own record. `main` is only `noinline`. It needs its own activation so that it shows in the backtrace, but it is not barred from the other interprocedural work. The same split shows up elsewhere: EnterMainProgram and ThisRoutinesFrame use noipa, and MOVE uses noinline. The spellings differ from file to file, which hides the fact that the two cases are distinct.

I am moving all of this behind named macros in a compiler header. Routines that today carry noipa become KEEPS_OWN_FRAME. `main` and MOVE become OWN_ACTIVATION. The always_inline helpers become PART_OF_CALLER, cold declarations become RARELY_RUN, and the no_sanitize reader becomes READS_ANY_FRAME. Direct `__SANITIZE_ADDRESS__` checks turn into ADDRESS_CHECKED, and the `__builtin_unreachable` hint becomes ASSUME. I am keeping KEEPS_OWN_FRAME and OWN_ACTIVATION separate rather than folding both into noipa. `main` was never noipa, and widening it could change code generation that nothing asked to change.

Every macro has to expand to exactly what it replaces. Otherwise frame layout shifts and the expected backtraces move. I still need to check that this file reaches the new header through an include it already has. The fault tests should pin down the outcome: each fault kind still produces the same backtrace lines and depth. That includes BrokenChain, whose backtrace ends after one line, and Recurse, which still overflows.